A few statements in the map-printing code run past the project's column limit. The same is true across several other source files. I want them wrapped to fit the line length the formatter enforces, with no change to what the program prints, so style checks pass and diffs stay readable.

In print_map, two calls run past the column limit. One is the out.write that prints the "MULTIPLY DISPLAYED VALUES BY" legend line with scale. The other is the out.write of the "M N=" column header, which passes recio::array(cols, ...). The other changed files have the same problem: long arithmetic expressions, one-line case returns, and long string literals. This is purely a layout issue. I will re-wrap to the formatter's style rather than restructure code, for example by pulling the format strings into named constants. Restructuring would touch more than needed and risk altering the Fortran-style format text.

The key edge case is the legend format. It is split across two adjacent string literals that the compiler concatenates. I must move the whole argument list onto new lines without touching either literal or the spacing inside them, so the concatenated format stays byte-identical. The column count computed from n1 - n0 + 1 must also stay intact. A test should compare the full listing output of a sample run before and after, including the map legend and column headers, and expect no differences.